The same-work benchmark for level picking does its whole pick inline in the timing loop. The viewport's pick, which it is meant to be measured against, is a separate call. In a profile, the viewport's work shows up under its own function, while the peer's work is smeared into the benchmark body. That makes the two hard to set side by side. I want the peer's single pick to appear as one call of its own, doing exactly the same work and giving the same answer, so profiles of the two benchmarks compare like with like.

Today BM_LevelSameWorkLoop builds, once per level, a list of kept models. Each holds its absolute bounding box and, for every mesh that has vertices and at least three indices, the scene-to-mesh matrix, its inverse back to the scene, and the triangle corners. Inside the timing loop it then does the whole pick inline. It asks the context for the camera ray at the local point and skips any model whose box the ray misses. For each remaining part it transforms the ray into mesh space and finds the nearest triangle hit with RayMeetsTriangle. It carries that hit back into the scene and keeps the model with the smallest distance from the ray's origin. The index goes through DoNotOptimize, and after the loop the benchmark fails if the answer is not the level's target.

The problem is attribution, not correctness. The viewport side is reached through RayCastIntersect and the pick-children walk, so in a profile it sits under named functions that can be counted per pick. The peer's loop has no such boundary. The compiler is free to fold it into the benchmark body and hoist work across iterations. A profile then cannot say how much time one peer pick costs next to one viewport pick. The viewport pick path is also being tuned right now, so a like-for-like split matters more than usual.

I will move the body of one pick into a free function that takes the kept list, the context and the local point, and returns the index. I will mark it [[gnu::noinline]] so each iteration is a real call, as it is for the viewport. A lambda would not give a stable symbol and could still be inlined. Relying on DoNotOptimize alone keeps the result alive but draws no call boundary. A function that also did the setup would measure the wrong thing, because the setup is meant to stay outside the loop.

That function needs the part and kept types in its signature. They are local structs inside the benchmark today, so they move to namespace scope. I will give them names tied to this benchmark, TSameWorkPart and TSameWorkKept, so they do not collide with anything else in the file. The builder code then uses those names in place of the local ones. Nothing else in the setup changes: the same box, the same matrix order (the mesh matrix times the absolute matrix, then inverted), and the same corner collection from the index buffer.

The edge cases must carry over exactly. When no model is hit, the function returns the kept count, just as the loop set answer to kept.size() before scanning. The final check treats anything at or past that size as a failure. A part with no triangle hit still leaves nearest at infinity and is skipped. The ray is still set up with a length of 1000. The comparison stays strict, so when two models are equally near, the first in list order still wins. The function only reads the kept list through a const reference, so passing it in costs no copies per iteration.

To test it, the benchmark at every level size should still pass its end-of-run check: the returned index must name level.Target, or the run is skipped with "the loop finds another model". A profile should now show SameWorkPick as a distinct frame that is entered once per iteration. I should look at the build's compiler to make sure the gnu attribute is honoured there.